When a LAN amplifier drops its connection during every scan, for example by resetting whenever the scan sets its fan speed, the program with "rescan after device down" keeps rescanning. Each rescan loses the device again and starts another one, and the "device was disconnected" message can pile up once per scan. The program should rescan such a device only once, tell the user about the loss once, and still end cleanly and promptly on SIGTERM. This needs a test against the real binary, not only against the model and window in isolation.

Today `TranslatorDeviceLost` logs the loss and, with `RescanAfterDown` set, hands `Gate.RequestRescan` a continuation that raises the window and shows the message built from text 1060. Nothing stops the rescan from losing the same device again. So an amplifier that fails the same request in every scan starts a new loss, a new rescan and a new queued message each time. The chain can go on without end, and a SIGTERM that arrives in the middle of it has to wait behind scans that keep queuing themselves.

The fix itself goes into the main window and scan code. Loss messages are deduplicated while one is waiting. The scan controller refuses an automatic rescan while a scan runs or within one keep-alive interval after an automatic one. The gate gets a close that runs ahead of its queue and a shut state that drops everything pending. Unit tests cover each piece with virtual loops. What is still missing is proof that the pieces work together in the built program, over a real socket, through signal handling and shutdown. That belongs in this process-level test file, beside the existing lock and SIGTERM tests.

The new test sets up the same way as its neighbours. It clears the config folder and lock and gives the runtime dir owner permissions. It writes an Ondrix.ini with the LAN interface (Interfaces=2) and the fake amplifier's `Target()` as the only device. The `TFakeLanAmplifier` from the test support has two channels and gets one fault on code 0x20006, the fan speed every scan sets, with `Times = -1` and `Reset = true`, so it resets on every scan. That is the worst case for chaining, because the rescan fails exactly like the first scan.

The test pins down three things. First, the exact message text "MESSAGE: At least one device (127.0.0.1) was disconnected!" appears in the captured output exactly once. I count it with a find loop that steps one character past each match. Second, `InfoRequestCount()` is 2: the first scan plus the single rescan. Third, SIGTERM ends the program with status 0 in less than 10 seconds. The check for the count has a timing edge. I first wait until the message appears, bounded by `kStartBound`, then sleep three more seconds. A chain, if there still is one, would produce further scans and messages in that window, so stopping at the first message would miss it.

For the shutdown check, `TChild::Wait` needs a bound it can take from the caller. I give it a `std::chrono::milliseconds` parameter that defaults to `kStartBound`, so existing callers behave as before. Here I pass 10s and also measure the time from the signal myself. A -1 return means the child was killed at the bound. Together with the elapsed-time check, that tells a hang apart from a wrong exit status.

I need the fake amplifier header and `<algorithm>` in the includes. One thing still needs a look: whether the fake's reset on a write also counts toward the info requests, or only the channel-info command does. If it counts more, the expected 2 is wrong. The main window tests use the same fault codes, so their counts probably line up with this one.